The test fixture's helper that launches a long-running program accepts an optional environment. When one is supplied, it also silently switches output to separate channels. Nothing appears to need that path any more. The helper should always launch with the fixture's standard environment and forward output, so that every use behaves the same way.

Right now `start` takes the arguments and an optional `QProcessEnvironment`. When the environment is empty it uses `environment()` and `QProcess::ForwardedChannels`. When it is not empty, it uses the caller's environment and also switches to `SeparateChannels`, so that process's output no longer reaches the test log. Tying the channel mode to whether an environment was passed is surprising. The caller that needed a custom environment has probably gone away or changed, so I'm removing the parameter rather than keeping an unused branch or splitting the channel mode into its own argument. An empty environment was already treated as "use the default", so the default behaviour does not change.

After the signature is simplified, every caller that still passes a second argument will fail to compile. I need to grep the tests for calls to `start` that pass an environment and fix or delete them. Any test that read stdout or stderr from the returned process would have depended on separate channels and also needs a look. The existing tests that use `start` with arguments alone should keep passing unchanged, and that is enough to confirm the change.